When the program hands over to the updater, the restarted program loses the command-line options it was launched with. The update flow also writes nothing to the program's log, so failed or odd updates are hard to diagnose. The restart should keep the original options, and update steps should appear in the usual log.

Today runWindow builds the UpdaterHandOver from ProgramFolders alone, pointing at QCoreApplication::applicationDirPath(), so the updater only learns where the program lives and not how it was started. WindowUpdateNotifier gets the folders, dialogs, clock and a callback that calls handOver.request(file). AppUpdate gets dialogs, the notifier and the update settings. None of these has a path into core.log, which the database test command already uses. I pass QCoreApplication::arguments().mid(1) to the hand-over, so the program path is dropped and only the user's options are kept. That probably means the UpdaterHandOver constructor has to accept the list and forward it on restart.

For logging I build one UpdateLog callable that appends to core.log. I give it both to the notifier, as an extra field, and to AppUpdate through setLog, so both report into the same log. This is better than giving each class a reference to the whole core. The lambda captures core by reference, and that is fine because core outlives both objects in this function. Tests should check that the arguments reach the updater without the executable path, including when there are no arguments, and that the notifier and AppUpdate both emit lines through the callback.